The file updater tests still carry a case where a canned server cuts a download off half way, and the updater is expected to keep the old file and report that the download failed. That behaviour belongs to the downloader, which owns the transfer, so keeping it here duplicates coverage and pulls the canned-server support into a suite that otherwise only runs against nginx on loopback. I want the updater suite to cover only the updater against the real nginx-served update tree. Its header comment should say that a truncated transfer is the downloader's to test.

Right now the suite has two kinds of peer. The fixture-based FileUpdaterTest cases run against nginx serving a tree that the test writes. A single standalone case, FileUpdaterCanned.AServerThatClosesHalfWayLeavesTheOldVersion, uses CannedHttpServer instead. That server returns an ok_response whose 50000-byte body is cut off by half. The case then checks that update returns 0 and that the recorder holds "Unable to update file 'game' - download failed.". It also checks that the old game file is untouched, that no local manifest is written, and that the single request carried the right Host header.

The outcome it asserts comes from how the transfer is read. A short body is the downloader's concern, and the updater only relays the failure. Testing it here ties this suite to the canned-server helper. It also duplicates whatever the downloader's own tests probably cover. I still need to check that those tests do exercise a truncated body and the Host header. Otherwise the coverage should move there rather than simply vanish. I could keep the case and just regroup it. That still leaves the updater suite depending on a second kind of server for behaviour it does not own, so I'd rather drop it.

Once the test goes, the include of tests/support/canned_http_server.h and the using-declaration for CannedHttpServer serve nothing, and both should go. The opening comment should now describe only nginx on loopback and point the cut-short transfer at the downloader. The remark about sha256sum digests stays. Helpers the removed test used, such as Recorder, record_line, kToken, LogCapture and exists, probably still have other users in the fixture tests. I should confirm that none of them is left unused and triggers warnings.

No new test belongs here. What remains should still pin down the manifest-driven behaviour: skipping excluded and up-to-date files, and the abort message for a missing update file. After the cleanup the suite should build and pass with no canned-server dependency. The updater-level claim that a failed download leaves the old version in place should still be asserted somewhere, probably in the downloader's tests or in an nginx-based case.